The session checker and the viewer open session files with plain reads and decode images without first checking them. A file that is not regular, a link pointing outside the session, an oversized file, or a colour image of the wrong kind or size can get through or break a whole check. These should be reported as problems for that session while the other sessions are still checked. The viewer should skip such images instead of decoding them.

Right now the checker reads files through its own readWholeFile, which is an open/fstat/read loop with no limit on size and no check on what it opens. The viewer hands paths straight to cv::imread. Both of them parse meta.yaml with yaml-cpp. So there is nothing that stops a link from pointing outside the session, a file from being huge or not regular, or an image of the wrong kind from being handed to the decoder. I'll route all reads through the shared hardened reader. I'll also add three problem kinds to the header: RefusedFile, WrongImageFormat, and CheckerError. CheckerError covers the case where the check itself fails on one session, and the other sessions are still checked.

I'll expose loadImage in the header so the viewer reuses the same path. It reads the image and checks its header against an image_header::Expectation before anything decodes it, so decoding happens afterwards. For the viewer I'll pass the file's parent folder as the session, so that folder is the boundary a link must not leave. problemKindName needs the new names, and a refusal has to map to MissingFile, Unreadable or RefusedFile. Tests should cover a link that leaves the session, an oversized file, a depth image in a colour folder, and one failing session among several.